The window benchmarks each start the program their own way, and they differ. The report benchmark switches to the offscreen platform only when neither QT_QPA_PLATFORM nor DISPLAY is set, and it silently accepts flags it does not recognise. The grid benchmark switches whenever QT_QPA_PLATFORM is unset, and it rejects unknown flags. All of them should start the same way so their runs can be compared and behave predictably.

Today the Form2 report benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen only when both that variable and DISPLAY are empty, builds the QApplication and runs Google Benchmark without ReportUnrecognizedArguments. The grid benchmark's main uses getenv/setenv, ignores DISPLAY and returns 1 on unrecognised arguments. The largest-problem benchmarks already share a support header that covers the program's start on the offscreen platform, but the duplicated mains have drifted. I can't just copy one main over the other. The cleaner fix is to widen that header into a general window-benchmark helper and have each main call orcalc::bench::RunBenchmarks(argc, argv).

The header moves and gets a new name, and its opening comment changes from largest-problem benchmarks to window benchmarks. That means the largest-problem files need their include updated too. I still need to check which DISPLAY rule and which argument check the shared start applies, since one of the two benchmarks will change behaviour. A test should pin down three things. With no display set, each benchmark should run offscreen. A mistyped flag should give a nonzero exit. A plain run should still return 0.